Importing Steam servers is tested only against server lists handed in directly. Nothing exercises the full path from a real home directory, where Steam is found, every account's list files are read and the favourites are merged. That path needs a single entry point and a test on a fake Steam home, so the UI's import and scan actions follow what the tests check.

Today the pieces exist separately. ReadServerLists reads the lists, ImportFavourites merges servers into the favourites, ImportReport builds the box text and ServerTargets dedupes hosts and ports. Callers must chain them with FindDataFolder themselves. I am adding ImportSteamFavourites and SteamTargets, which take a SteamEnvironment that defaults to CurrentSteamEnvironment(). A test can then point them at a FakeSteamHome, and the UI keeps calling them with no argument. This matches FillLaunchFromSteam on the launch side.

The test has to cover several cases. With no userdata at all, the report reads "0 added, 0 skipped" and nothing breaks. Once a history file exists under an account folder, the import counts an existing favourite and a port 0 entry as skipped. It adds only the new usable server, keeping the existing entry first and appending the new one. History targets collapse a host and port that is repeated to a single target. Favorites targets come from the same file's other section, so I expect two usable ones: 10.0.0.1:27015 and 10.0.0.2:27016, since the port-0 entry is dropped.